Today a snipe can be sent twice for the same auction and account: once when the scheduled snipe check decides it is due, and once again when the user presses "send now". Only one bid per auction and bidder should ever go out, whichever path sends it first.

Right now cSnipe::SendSnipe marks itself InFlight and calls linker->DownloadRequested(sender) directly. A "send now" builds its own cSnipeSender and hands it over separately, so neither path knows about the other. I want one shared guard in the parse engine, keyed by auction and bidder. Both paths go through its HandOver, and SendSnipe returns SentElsewhere when it loses. The guard is released when the outcome row leaves WATCHING, or when a sender is destroyed before it asks for confirmation. When the outcome cannot be written, the guard holds the pair, so no second bid goes out. I prefer this to checking the database status, because that status only changes after the bid is answered.

The guard is process-wide state, so this test fixture has to reset it in both SetUp and TearDown, next to cEBayClock and cNetManager. Otherwise one test's in-flight pairs would leak into the next. The scenario runner that resets those same engine singletons needs the same reset.